Today the charts (Black, Bode, time response, Nyquist) can only be drawn. A user who wants the numbers behind a chart, to plot them elsewhere or check them in a spreadsheet, cannot get them. When the output kind is CSV, the chart's data should be written to the named file as a table. The file should be written whole or not at all, and failures should be reported.

Tracer today always builds a TMDGraph for the output kind x and draws into it. A CSV output has nothing to draw, so it needs its own path, taken before any graph is opened. I check for GrCSV at the top of Tracer. When the file name is null or empty I simply return. Otherwise I dispatch on the chart kind to a table-filling routine for each chart class. Those routines share their computation with Trace: Nyquist's loci computation is moving into Calcule so both paths use it, and Black gets Frequences and Lieu for the same reason. That way the CSV numbers match what would be plotted. Any other chart kind returns without writing.

If the computation fails, I write nothing. An earlier file of the same name then stays as it was, which depends on the table writer writing whole or not at all; that still needs a look. The writer's result splits into an open failure, which gets its own message, and a write failure, which reuses WriteFailed. A test should check the following. A CSV request writes the expected columns, such as w_rad_s and the per-function columns. An empty name writes nothing. A failed computation leaves an existing file untouched. An unopenable path prints the open message.